Today the board view reaches into the single global main form to show the palette, enable menu items and ask for names. The game flow code is tied to the Qt form this way. The board view should instead work through the window it is given, so that game logic can live outside the UI layer. The benchmark has to follow that change.

This benchmark main builds a form, fills the players, points BoardImage at form->Image1 and default-constructs a Tplocha from "ui/Tplocha.h". Tplocha currently reaches into the global Form1 for things like Panel1, UkoniHru1 and the dialogs. The game-flow code is being moved out of TForm1 into a GameFlow that talks to a GameWindow. As part of that, Tplocha moves under flow/ and takes the window it acts on through its constructor. It stores it as window_. Passing the window in beats keeping the Form1 global, because tests and benchmarks can hand over their own form. It also lets the flow code stop including Qt widget headers.

Here the fix is mechanical. The include becomes "flow/Tplocha.h", and BoardView is built with *form, since form is a pointer here. I need to check that TForm1 probably implements GameWindow, so the dereferenced form binds to the reference parameter. The other entry points and tests get the same edit. The benchmarks should still register and run unchanged, with GameShowOpen drawing through the new view.